When a save fails (no stream, a write error, or a failed close), the game only writes a log line. The old file stays on disk, but the player never learns that their latest progress was not stored. Failed saves should be visible to the player in game.

Today g_commitSave handles three failure paths: the stream never opened, the stream is marked failed (it is dropped without closing so the old file stays), or CloseFile fails. Each path logs "Cannot be saved: " plus the path and returns 0. Nothing records that a failure happened. Callers such as GameSettings::SaveToDisk just pass the 0 along, so the frame loop has nothing to show. I want a single place that counts failures. A helper in an anonymous namespace can bump a counter, log, and return 0, and all three paths go through it. A g_failedSaveCount accessor then exposes the count.

I'm choosing a monotonically increasing count over a "failed" flag that someone has to clear. That way the frame code can compare the count against what it last reported and show one message per new failure. No reset call back into the save code is needed.

The frame update needs a reporting step that runs outside the loading and intro scenes. It should show the "savefailed" text and draw messages on top wherever the scene doesn't draw them itself. The game reset should also resync the reported count so old failures aren't announced again.

A test should pin down three things. Each of the three failure paths raises the count by exactly one. A successful commit leaves it unchanged. The log text is the same as before.